The log download tests cover a device that reports a Content-Length shorter than its page, sends it all at once and hangs up. They do not cover the realistic case of a slow device that writes its page in pieces with pauses between them, on HTTP/1.1 without "Connection: close", before closing. We need a test proving that the close, not the short length, ends the page, so that no rows are lost.

The fake device in the test helper, RawPeer, takes one reply string and sends it in a single write after reading the request. It then either keeps the socket or closes it. That means every short-length test so far hands the client the whole page at once. Trailing rows are already buffered when the client reaches the told length, and the slow case is never exercised. A real device counting short may still be writing rows after the length is met. The client has to keep reading until the hang-up or the stall limit, and not treat the length as the end. I give RawPeer a second constructor that takes the reply as pieces and a pause between them, and sleeps before each piece after the first. The single-string constructor delegates to it with one piece and zero pause, so existing tests behave as before.

The new test sets stallSeconds to 5, well above the 600 ms gaps, so a stall cannot end the read early. The Content-Length covers only the title line. The header row arrives in the first write with the title line, the two data rows in later writes, and then the peer closes. The test should pin down three things: the download succeeds, the file holds every row, and endTold is false, because the close ended the page and not the told length.